Starting a reading is slow to show on a busy machine. Each time the user asks for a reading, the reading window and its native window are built from scratch. That means a new drawing buffer of over a megabyte, which can take tens of milliseconds to be handed over. The main window also gives up its native window while it is away. Both windows should keep their native windows between readings. Every reading must still start exactly as designed: default tile picture, empty texts, hidden panels, centred position and focus on OK, whatever the user changed last time.

Today `Forms::frmDisplay()` builds a `DisplayWindow` whenever `m_display` is null. `forgetOnUnload` then clears that pointer when the window is unloaded, so Back destroys the reading window and the next reading constructs a new one. The current test says so: after `cmdOK` it expects the old pointer to be null. The main window follows a similar idea. While a reading is up, the tests expect `main.windowHandle()` to be null, so it gives up its native window too. The cost is in the native side. A new native window means a new backing store of over a megabyte, and on a loaded machine that hand-over shows as a visible lag before the reading appears.

I want to build the reading window once and treat unload as hiding it. The risk is the reason the old code destroyed it: a fresh object guaranteed each reading began from the designed state. I keep that guarantee explicitly. The first `frmDisplay()` builds the window, and `buildDisplay()` connects its `unloaded` signal to clear an `m_displayLoaded` flag. Any later `frmDisplay()` that finds the flag cleared calls `m_display->Form_Load()` to put the window back before returning it. A `prepareDisplay()` that builds the window and forces `winId()` would let the native window exist before the first reading. Where it gets called still needs deciding.

Another option is to keep destroying the window and only make construction cheaper. But the expensive part is the native window and its buffer, which come with a new top-level widget. Reusing the object is the direct fix. Keeping the main window's native handle while it is hidden belongs to the same idea, and that needs a look in the main window's hide path, probably elsewhere.

Edge cases. `unloadDisplay()` must not unload a window that is already unloaded, so it checks `isDisplayLoaded()` first. `EndProgram()` now has to actually free the window: it unloads it through `unloadDisplay()` and then calls `deleteLater()`, since nothing else releases it any more. The reset in `Form_Load` has to cover everything the user can change, not only what a reading fills in. That means position, which must return to centred after a move, and focus, which must go back to `cmdOK` even if it was left on `cmdExit`. It also means accessibility text: the tile's accessible name goes back to "Mahjong tile" and the window's description is cleared. I need to check that `Form_Load` does all of this.

Existing tests change meaning. In `backReturnsForTheNextReading` the old window may now survive hidden. The real claim is that the display is no longer loaded, so the check becomes that the old window is gone or hidden. In `mainWindowComesBackAsItWas` the main window keeps the same native window across both readings, so I compare the handle with the one taken before. In `menuOpenWhenThePauseEnds` I check that the main window is hidden, and that the open menu still closes with it.

A new test, `eachLoadStartsFromTheDesignedState`, should pin down the reset itself. It uses a wind tile so that a panel and every text get filled. The user then moves the window and puts focus on Exit before pressing OK. Loading again without a reading should give a hidden window showing picture 1 of `IMGMajong`. All eight labels should be empty, the wind, flower and season panels hidden, and the accessible name and description back to their defaults. Once shown and activated, the window should sit at the original centred position with focus on `cmdOK`.